The serial-port header documents only some of its declarations. The baud, parity, byte-size and XON/XOFF setters, the whole-struct time-out getter and setter, the invalid-handle constant, `SIO_READ_NO_WAIT` and each field of `sio_timeouts_t` have no comment of their own. A caller has to read the implementation to learn what a parity value means, which byte sizes the device accepts, or which error comes back for a closed port or a null pointer. Every public declaration should carry a short comment stating its meaning and its error returns, matching the other board headers that are being documented the same way.

Right now the header explains the time-out model in one block comment above `sio_timeouts_t`, and gives comments to `sio_init` and the read-timeout helpers. `sio_set_baud`, `sio_set_parity`, `sio_set_bytesize`, `sio_xonxoff_on`, `sio_xonxoff_off`, `sio_get_timeouts` and `sio_set_timeouts` are bare prototypes. The five `uint32_t` fields of the struct are listed with no note on their units or their role, even though the block above describes how the read interval and the two totals combine. `SIO_INVALID_HANDLE` and `SIO_READ_NO_WAIT` each depend on nearby prose and have no comment of their own. This gap is the whole problem: the code works, but the contract exists only in the implementation. A matching pass is going through the EEPROM and supply-reading declarations elsewhere, so this header should reach the same standard.

For the struct I will add a short trailing comment to each field, such as "longest gap after a received byte" or "read total: per byte asked for", and leave the existing block comment in place. Growing that block would push the per-field meaning further from the fields. The setters share one error story, so I will state it once on `sio_set_baud`. That covers ERR_SERIAL_NOT_OPEN for a port that is not open, and ERR_CANT_GET_SERIAL or ERR_CANT_SET_SERIAL when the device refuses. I will then say that the other setters answer the same way, so the same wording is not copied onto all five. `sio_set_timeouts` likewise points back to `sio_get_timeouts` for its errors.

Each claim in these comments has to be checked against the source before I write it. For parity that means 0 none, 1 odd, 2 even, checking enabled whenever parity is not none, and any other value giving ERR_CANT_SET_SERIAL. For byte size it means the device taking 5 to 8 bits. For the time-out pair it means ERR_INVALID_PARAM for a null pointer. If the implementation differs anywhere, the comment must describe what the code does, not what seems reasonable. This is a comment-only change, so no signatures or callers change.

Tests cannot check comments, but they can hold the implementation to the documented contract. The cases worth covering are: a null `timeouts` gives ERR_INVALID_PARAM from both `sio_get_timeouts` and `sio_set_timeouts`; a parity of 3 gives ERR_CANT_SET_SERIAL; and the setters on `SIO_INVALID_HANDLE` give ERR_SERIAL_NOT_OPEN. Existing tests may already cover some of these, which I still need to check. If not, they are the cases to add so the new comments stay true.